A DB rich text component only gets per-record text from a directly assigned OnGetRichText handler. Report scripts that subscribe to the rich-text event through the event notification channel are never asked, so they cannot supply or override the text. Scripts also cannot see rich text properties such as the end character position, and cannot call text search on the control. I want a subscribed script to be able to provide the RTF for the current record. If the script gives back empty text, the data field should still be used. The rich text properties and methods should be reachable from scripts.

Today TppDBRichText::Reload checks for a direct OnGetRichText callback. If one is set, it loads that text and returns. Otherwise, when m_autoDisplay is on and pipeline data is present, it loads the field value from the data pipeline. Nothing in that path sends an event notification, so a script that subscribed to ppEvent::OnGetRichText through a TppCommunicator gets no call.

I plan to add a second branch after the direct callback. If HasEventNotify(ppEvent::OnGetRichText) is true, I build a TraParamList with a single string "Text" param bound to a local QString and send the event. An empty result falls through to the field lookup, so a script can step in on some records and leave the rest alone. I keep the direct callback first, so existing handlers work exactly as before. A subscriber can run arbitrary code, including code that destroys the component. So I take a weak lifeToken() before sending and return right away if it has expired, rather than touching members of a freed object.

For scripts to use the control, rich text RTTI classes (custom and DB variants) have to be registered in ppContentLayerInit. They must be unregistered in reverse order in ppContentLayerFinalize, next to the palette registrations. The custom one needs to expose endcharpos and a FindText method. FindText takes search text, start, length, whole-word and match-case flags, and returns the found position. Its exact signature and how it maps to the underlying search still need a look when I write it.

The test attaches a receiver that sets param 0 only on the first call, then generates two rows. The first piece must read "scripted" and the second "two", which shows that an empty answer falls back to the field. I remove the receiver after generation. Then, on the same component, the test reads endcharpos through the RTTI and expects 2, which matches the last loaded "two". It calls FindText for "WO" with match case off and expects position 1. That pins both the case-insensitive search and the zero-based result.